The local services program handles only the ordinary shapes of a request line and head. RFC 9112 allows more, and a hostile client can send less. Empty lines before a request should be skipped, within a bound. A later HTTP/1 minor version should be served as HTTP/1.1. Another major version, such as the HTTP/2 preface, should get 505. An unknown or lower-case method should get 501, and the connection should stay usable. An HTTP/1.1 request with no Host field, or with a malformed one, should be refused with 400. The tests should fix each of these answers.

The server reads each head with Beast's `http::async_read_header` into a fresh parser. When the parser errors, `onHead` turns the error into a refusal. Today only the head-limit and buffer-overflow errors are told apart, and they become 431 or 414 depending on `firstLineFits`. Everything else that the parser rejects probably ends in a generic answer. That covers a stray CRLF before the request line, `HTTP/1.2` and the HTTP/2 preface. A stray CRLF surfaces from Beast as `bad_method`, and a version other than 1.0 or 1.1 surfaces as `bad_version`. Neither is what RFC 9112 asks for. The RFC says a server should ignore at least one empty line before a request. It says a higher minor version of HTTP/1 is to be read as the highest minor version the server supports. A different major version deserves 505.

For empty lines I work before the parser, not by rewriting its input wholesale. On `bad_method`, I check whether the buffer starts with CRLF, or with a lone CR whose LF has not arrived yet. If it does, I consume two bytes and parse again. If only the CR is buffered, I read more first. A counter, reset in `readHead`, caps how many lines are skipped, so a client cannot keep the connection alive on an endless run of CRLFs. Once the cap is reached, the usual error path answers 400. For versions, on `bad_version` I find the version digits in the buffered request line. If the major digit is not 1, I refuse with 505. A minor digit at or below 1 that still failed means the line itself is broken, which is 400. Otherwise I overwrite the minor digit with `1` in place and parse again. Overwriting a single byte is much less work than writing a parser that understands every version. Beast then answers as for HTTP/1.1, which is exactly what the RFC asks for. Shared request-line and Host syntax belongs in a small syntax header so that it can be tested apart from the socket code.

Methods are case-sensitive. So `get`, like `FOO`, is a method the server does not implement, and the answer is 501. A 501 is not a framing error, so the connection should carry on to the next request. HTTP/1.1 requires exactly one Host field. A missing Host, or one that is not a valid uri-host with an optional port, gets 400. An IPv6 literal with a port, `[::1]:80`, must still be accepted.

In the test table, each row gives the bytes to send and the statuses expected in order. Several rows append a final request carrying `Connection: close`, so the connection ends after a known number of answers. That final request asks for an unknown station, so it answers 404.

The test needs the following rows. FOO and lower-case get each give 501 and then 404, which proves the connection survives. A leading CRLF gives only 404. Two CRLFs after a complete request give 404 and 404, because a fresh head resets the counter. One hundred CRLFs give a single 400, which means the skip limit must be below that number. HTTP/1.2 gives 404 twice. The bare HTTP/2 preface gives 505. A missing Host gives one 400 and nothing after it. A Host of `a b`, `x/y`, `x:http`, `[::1`, `[::1]x` or `a%zz` each gives 400. `[::1]:80` gives 200.

I also rewrite the file's opening comment to list these cases. Whether the HTTP/1.0 path still treats Host as optional needs a look alongside the new check.